Split decks can still come out over the byte limit. When a part is mostly links, such as a table of contents, pointing those links at their parts makes it grow far more than the retry expects, so the split fails or leaves an oversized part. Parts that grow a lot once their links are followed should be re-split until they fit the limit.

In splitDecks, once links from other decks are made to follow into the parts, each part is re-indented and compiled. If it is over maxBytes, its page is marked to be split again, and budget[i] is cut by the overshoot (size - maxBytes). That treats the growth as a fixed amount. But what following adds grows with the number of links the part holds, because each link gains the name of the part it goes to. A smaller part that is all links grows by the same proportion, and trimming only the overshoot takes many rounds or never converges. The part may also have been well under the budget before the links grew it, so subtracting from the budget barely changes anything. I want the budget scaled instead: I take the compiled size before following, multiplied by maxBytes / size, and keep the smaller of that and the current budget. To do that I must compile the old part.text before replacing it, so I build the followed text separately and assign it afterwards.

The deck splitter's own round loop has the same flaw and needs the same proportional rule. A test there should split a deck with 80 links as its contents at 500 bytes. It should check that every part fits and that exactly one part holds the link to t79 pointing into its part. The comment above splitDecks needs to describe the new rule.